The helpers that build bill data lines for tests (the kind "1" statement lines, a typical header record, holdings and transaction rows) live only in the statement test header. Other tests, such as the confirmation tests, want the same generated data. These builders should live somewhere shared, so every test suite draws on one source.

Today this header declares statementLines, typicalHeader, holdingsRow and transactionRow next to the Statement test class. Any test that wants a realistic bill data file has to include the statement header, even when it does not care about Statement. I am pulling those declarations out into a shared header, GeneratedBillData.h, and including it from here. Existing statement tests then keep compiling without touching any call sites. Simply widening this header instead would keep confirmation tests tied to the statement fixture, so I prefer a separate header.

The definitions must move along with the declarations, probably into a matching source file added to the test build. The confirmation test now calls typicalConfirmationRecords instead of typicalRecordLines, so that builder probably belongs in the shared file too, and any old declarations of it need a look. The signatures, including transactionRow's default sales agency of 汐岚直销, should not change. A useful check is that the statement tests and the confirmation PDF test both still pass, which shows the shared generators give the same data as before.